WHITENESS and BLACKNESS transfers, which printers use for a blank page, still go through the per-pixel raster operation even though the result is a constant colour. They should be filled as quickly as PATCOPY with a solid brush. The pixels must not change: the fill has to stay inside the clip region and inside the transfer rectangle, and must produce exact white or black.

In Transfer, only the `solidFill` case (PATCOPY, `fore == 0xF0`, solid pattern, `plain`) and the unscaled SRCCOPY case skip the per-pixel raster operation. WHITENESS and BLACKNESS ignore source and pattern, so their foreground codes 0xFF and 0x00 always give white or black. Even so, they fall into the general loop. I plan to add a `constantFill` condition on `plain` with `fore` equal to 0xFF or 0x00, and fold it into `solidFill`. The row loop then needs a `fillColor` that is all ones or zero for the constant cases and `pattern.color` otherwise, so `FillPixels` writes the right value. Adding this to the existing fill path is better than a separate branch because that path already walks the clipped rectangles.

The test should pin down clipping and bounds, since that is where a shortcut could go wrong. Fill a 4×4 DC with an odd colour. Select the clip region (1,1)–(3,4) and PatBlt (0,0) at size 4×3 with each operation. Then check that pixels inside both the clip and the blit take the constant colour, while a pixel left of the clip and a pixel below the blit keep the old colour.